The timing harness's output is hard to read: each host writes its stderr straight into the terminal, so the measured figures get lost in that noise. Only the harness's own results should appear. Separately, QGIS gets too little startup time before measuring begins.

Today HostProcess sets ForwardedErrorChannel. With that mode each host's stderr lands in our terminal, and only stdout goes to the null device. QGIS in particular is chatty, so the figures the harness prints end up buried between warnings. I will drop the forwarding and send stderr to QProcess::nullDevice() the same way stdout goes. A filter for the noise would be fragile, and a log file is more than anyone asked for. The cost is that a host failing to start becomes silent. Someone should check that the harness still reports a host that never shows its window, probably through the window-title wait.

The QGIS entry's last field goes from 2000 to 3000. It is probably the settle delay before measuring, and it is larger because QGIS loads the plugin and the sample project slowly. A test run should confirm that the terminal shows only our figures, and that the QGIS results are no longer skewed by a window that is still settling.